The codec module PIC test menu (the TQ27N module menu, where F1–F8 pick a module, F9 picks all, and letters power, flash, verify, erase and reboot the module PICs) has no test that pins down which key runs which routine, and none that guards the menu's drawn screen. A refactor could quietly leave a key doing nothing, or shift a label on the screen, and nothing would fail. I want the PIC menu tests to check every key's routine, including keys that must do nothing, and to compare the drawn screen with a stored snapshot, in the same way other menus are checked.

The PIC menu code is being moved onto a shared menu description. The screen rows become a table of MenuRow entries, each with a row, a column, a text and a colour. Drawing the menu splits into the static rows and a ShowModPicValues step that writes the module number (or "*" in all-modules mode), the VCore choice, the path and the file. The param, multi viewer, Q4M update and PIC monitor menus are getting the same pair of tests. They use ExpectKeysReach on a key table and MatchesSnapshot on the screen, from a shared menu_checks header. The PIC menu test file should follow that pattern, so I include menu_checks.h and console/keycodes.h for KeyF1, KeyEsc and the rest.

For the key test I run ModPicMenuKeys() through the checker. I cover both ends of the module range (F1 and F8 to SelectMenuModule) and F9 to SelectAllModules. Power keys 0 and 4 and the X/Y reset and run keys go to PowerKeyCmd. The other lettered actions go to their routines (c and D share PIC_ErasePg), and q and Esc go to quit. Case does not matter here. I mix upper and lower case ("i", "E", "p", "R") so the test shows that letters match either way. I also map "5" and F10 to an empty routine, because the menu's digit keys run <0> to <4> and its function keys run F1 to F9 only, and keys outside those ranges must stay unbound.

The snapshot needs a stable screen. The path on row 7 depends on where the source folder is mapped, so MapSource() first gives it a path that is the same on every run. VSelMod(2) fixes the module number shown in the header. I then call TQ27n_PicMenu() and expect plat::KeysExhausted, because the fake key queue runs dry and that ends the loop. Last, I compare Screen() with pic/snapshots/tq27n_pic_menu.txt, which still has to be recorded.